After the user signs in, the browser page says "Lumetta is linked. You can close this page." as soon as the redirect arrives with a code. That happens before the code has been exchanged for tokens. If the service then turns the code down, for example because it has expired, the browser has already claimed success and the app reports a failure that gives only a status number. The browser page should wait for the real outcome. It should say "linked" only once tokens exist, and otherwise say that nothing was linked and give the service's own reason. The app should also be able to tell when the exchange has started.

Today `onRequestBytes` accepts the callback and decides the page from the URL alone. It says "Nothing was linked" if the query has `error` or lacks `code`, and "Lumetta is linked" otherwise. It calls `answer` on the spot and only then calls `takeCallback`, which starts `exchange(code)`. So the success text goes out before the token endpoint has replied. When `onTokenReply` later fails, the user has already read that the account is linked. The failure text is also thin: without a kit::net refusal it is just the status number or `errorString()`, even though the token endpoint usually explains itself in JSON.

I'll hold the browser's socket open instead of answering it. The socket goes into a `QPointer<QTcpSocket> callbackPage_` member, and a new `answerCallbackPage(failure)` writes the page once the outcome is known. It says linked when the failure is empty. Otherwise it says "Nothing was linked" followed by the escaped reason in a second paragraph. It is called from the success path in `onTokenReply` and from `finishWith`. That covers the immediate rejections in `takeCallback` (an error, or no code) as well as a failed exchange. `cancel` also calls it, with "The sign-in was stopped.", so a browser never hangs when the flow is abandoned. The function clears `callbackPage_` before answering. Because `finishWith` answers and then calls `cancel`, that second call finds nothing and does nothing. The `QPointer` also covers a browser that gave up and whose socket was deleted on disconnect. The 404 path for non-callback addresses stays as it is.

The per-connection deadline is the snag. It is currently an anonymous `QTimer::singleShot(kRequestTimeoutMs, socket, ...)` that aborts the socket. That was fine when every request was answered at once. Now the callback socket has to outlive the token round trip, and the singleShot cannot be stopped. I'll make it a real `QTimer` child of the socket, named "deadline". `onRequestBytes` can then find it with `findChild` and stop it once the request is recognised as the callback. All other connections keep their deadline. The exchange itself presumably has its own bounds through the guarded kit::net request, which is worth a quick check so the page cannot wait forever.

For the reason text I'll reuse `cloud_replies::reasonOf` on the reply body. The keys are `error_description`, `error_summary` and `error`, so an OAuth answer like `invalid_grant` plus a description yields the description. The status stays in front, as "status: reason". A refusal from kit::net still takes precedence, and a zero status still falls back to `errorString()`. To do this I have to read the body once into a local variable, since both parsing and the reason need it.

I'll add an `exchanging()` signal, emitted right after `exchange(code)` starts, so the UI can show that the code is being turned into tokens. The header needs the signal, the private method and the member, and the class comment should say the page is answered only with the outcome. The session that owns this flow probably needs to relay `exchanging()`; the test expects a `linkExchanging` signal on `DropboxSession`. On success, the page is written before `cancel()` and `emit linked(t)`, so the socket is answered while still valid. By the time the browser sees the finished reply, the session should probably already count as linked.

The test should make the token endpoint answer slowly and in pieces, so an early answer would be caught. It should cover two cases. For good tokens, the page says "Lumetta is linked" and the session is linked when the page finishes. For a 400 `invalid_grant` with "code has expired", the page says nothing was linked, never "is linked", and includes "code has expired". In that case `failed` fires once with that text as well. In both cases `exchanging` fires exactly once.